The storyboard cannot yet add or remove scenes on its own. Insert Scene should let the user pick picture files and put them in as new scenes right after the current scene. Pictures that cannot be read should be named in a message that offers Abort or Ignore. Delete Scenes should ask "Deleting all selected scenes?" before removing the selection. Picture files dropped from a file manager should go in where they land, while project files are left to the window. Each insert or delete should be a single undo step, so a batch of pictures can be undone at once.

Today the view's host is built from the project context, the selection, an empty slot, an edit-scene callback and a run-command callback. That is enough to select scenes, move the cursor and hand commands to the window. It is not enough to change the project in an undoable way. Undo lives with the document, and the context alone has no route to it. So the first step is to give the host the document instead of the context. Inserts and deletes can then go through the undo history and be recorded as single named steps.

The view also needs two things it should not do itself. It needs a way to get files from the user, and a way to show a message and get an answer back. I want both as host callbacks, choosePictures and message. The message callback takes the message word, the flags and the text, and returns the button pressed. In production the window supplies a real file dialog and message box. In the test, simple lambdas can replay canned answers. The alternative is calling a file dialog and message box straight from the view, which would make the view untestable without a person clicking. Since the host struct grows, I'll switch the test's construction to designated initializers so each field is named. The test's message stub records the text and returns the preset answer. If no answer is set, it returns the last button of the word, which is Cancel or Ignore. The real host also gets formatTime for the "project too long" message, but the test can leave that out.

For inserting, the picked files go in after the current scene, in order. Unreadable files are reported by name, and Ignore skips them while Abort stops the whole batch. The new scenes become the selection. The work itself probably belongs in a shared scene-edits layer, with the view handling only the asking, the progress window and the selection afterwards. Deleting needs care at the edges. With nothing selected it should act on the current scene. Anything but OK should leave the project untouched. Afterwards the scene now at the current position should be current and selected, clamped to the new count.

Dropping uses the same insert path, with the position taken from where the drop lands. A drop past the middle of a cell goes after that cell. Project files in the same drop are not inserted and are left to the window.

One existing assertion has to move. The check that Insert Scene is disabled sits right after Ctrl+A selects all six. Now that the command does something, I'd rather pin it at the end of that test, after the range selection of positions 0 to 2. Probably the button stays disabled whenever more than one scene is selected, but that rule is worth confirming against the enablement code.

The new test should build two good PNGs and one broken file in a temporary folder. It then clicks the first of three scenes and inserts a, broken, b. It should check that there are five scenes, with a and b at positions 1 and 2. It should also check the selection {1, 2}, the label "2/5", a single message naming broken.png, and the undo name "Scene Added". For delete, it runs the command once under Cancel and expects nothing to change. It then runs it again under OK and expects three scenes, the undo name "Scene Deleted" and one selected scene. Undo should bring the count back to five. Finally, it drops b together with a .mzp file near the right edge of the first cell. That should give six scenes with b at position 1.